The print-template code keeps its own copy of the cp1252 upper-casing used to match template names regardless of case. The INI reader has another copy of the same fold, so the two can drift apart. The lookup of a stored item by description also repeats the open, try, close-quietly-and-rethrow, close sequence that other table users repeat as well. I want one case fold used everywhere and the usual guarded handling for this lookup. Name matching and the lookup's results must not change. The table must still be opened read-only and closed cleanly when an error occurs.

Right now this file defines `upperCp1252` locally. It uppercases ASCII a–z. It shifts 0xE0–0xFE down by 0x20, leaving 0xF7 alone. It maps 0x9A, 0x9C and 0x9E down by 0x10, and it maps 0xFF to 0x9F. Two places use it: the sort of template entries by description, and the overwrite check that compares a new name with each existing `Description`. The INI document code has a `foldCp1252` that does the same mapping byte by byte. Two copies of one rule is how accented names end up matching in one place and not in another.

I am moving the fold into the shared `text` namespace. It gets a per-byte overload and a string overload, and both this file and the INI code call them. I compared the mappings closely. 0x9A→0x8A, 0x9C→0x8C and 0x9E→0x8E are exactly the minus 0x10 the local version did, and 0xFF→0x9F matches. So the sort order and the "already exists" prompt should behave exactly as before. 0xF7 stays unchanged in both versions, and so do bytes below 0xE0 such as 0xDF. The string overload takes a `string_view` instead of copying its argument, which is fine for the existing callers.

`findByDescription` builds a `db::TTable` by hand, sets it read-only, and opens it through `raiseWhen(OpenTableGuarded(...))`. It scans inside a try block that calls `CloseTableQuietly` and rethrows, then closes with `raiseWhen(CloseTableGuarded(...))`. The queue code and the trade-adjust lookup repeat the same pattern. I am replacing it with `TGuardedTable` built from `OpenTableOrAbort(claimFolder, tableName, kMsgGeneralDatabaseException, true)`, with the last argument keeping the read-only setting. The scan stays the same: first row with a non-negative `UniqueTransaction` whose `Description` equals the text exactly. I considered keeping the explicit try/catch, but the guard object probably does the quiet close in its destructor. That takes away the part people forget. The explicit `close(kMsgGeneralDatabaseException)` keeps the case where a failed close aborts. I still need to check that the guard skips the quiet close once `close` has run. I also need to confirm that `OpenTableOrAbort` raises a failure the same way `raiseWhen` did here.

`raiseWhen` stays in this file. It is probably still used elsewhere in it, so I am not removing it. The old `openOrAbort`/`closeOrAbort` helpers in the database loader switch to the shared `OpenTableOrAbort`/`CloseTableOrAbort`. The INI code also switches its local trim to the shared blank trimmer.

Tests should check the shared fold on the edge bytes: a–z, 0xE0, 0xF7, 0xFE, 0xFF, 0x9A, 0x9C, 0x9E, 0xDF, and plain uppercase input that must pass through unchanged. For `findByDescription` they should check four things: it returns the first matching non-negative id, it returns nothing when no row matches, it skips negative ids, and a failure in the middle of the scan still leaves the table closed.